Saving the data file misbehaves when its path contains non-ASCII characters. The size estimate and the check for whether an earlier copy already exists can both fail to find a file that is really there. Paths held as UTF-8 text should resolve to the correct file on every platform.

Right now `ExpectedFileSize` and `WriteDataFile` pass the raw `std::string` straight to `std::filesystem::file_size` and `std::filesystem::exists`. Our strings are probably UTF-8, but a narrow string converted to `std::filesystem::path` is read in the native narrow encoding. On Windows that is probably the ANSI code page, so a name with accents or other non-ASCII characters points at a file that does not exist. The result is that `file_size` reports an error for both `path` and `dataFileName`, and the loop gives up on a file it should have measured. `exists` also returns false, so `hadPreviousCopy` is wrong and `DataFileNotSavedMessage` can describe the situation incorrectly.

I am routing these calls through a shared `SystemPath` conversion and not calling `u8path` at each site. `u8path` is deprecated in C++20, and the import code needs the same conversion. That code also needs a matching way back to text (`PathText`) for the extension and file name. `ReplaceFileContents` and any other filesystem calls still need a look for the same issue.

A test should save over an existing file in a directory with a non-ASCII name. It should show that the earlier copy is detected, and that importing from such a path reports the correct file name and recognizes the `.csv` extension.